The fake RFB server's clipboard "provide" payload builds its zlib stream inline, separately from the other compressed data the fake server produces. Clipboard payloads should come from the same shared compression path, so that all compressed test data is produced consistently and in one place.

Today clipProvideBody sizes a buffer with compressBound, calls compress2 at level 6, shrinks the buffer to the returned size, and writes the flags followed by those bytes. It also ignores compress2's return code. That zlib boilerplate probably also exists elsewhere in the fake server for encodings that need compressed data. A shared helper, zlibStream in RfbCompressedEncode.h, gives one place to fix error handling or tune parameters, so I call it here instead of keeping a local copy.

I still need to check whether zlibStream is a fresh one-shot stream like compress2 or a continuing stream. Extended clipboard provide payloads need a complete, standalone zlib stream per message. I also want its compression level and flush to produce something the client's inflater accepts. The zlib include may become unneeded here if nothing else in the file uses it. A test should round-trip a provide message with text records, including an empty payload, and check that the client decodes the text unchanged.